Cluster-overlap judging and cluster-size bounds are too strict for small or partly damaged folders. A contiguous file whose run runs past the end of the volume's cluster heap counts as a sound file, so its clash with a sibling is charged to the sibling or sinks the whole set, though its own length or first cluster is plainly wrong. A folder holding only two contiguous files that meet is rejected outright, and that one pair also fixes the smallest allowed cluster size. Nothing tells which of the two entries is damaged, so such sets should still be accepted when a parent's folder entry places them.

ClaimRound now puts a file in round 2 when its set's checksum is off. It puts it in round 1 when it is a contiguous non-directory file whose valid length is known and differs from its data length. Every other file is round 0. GetAndCheckClusterSet lets a set pass only when no file clashes, or when clashing files are fewer than half of those claimed. IsClusterSizeConflict rejects any sectors-per-cluster value below m_minClusterSize. CalculateClusterSize raises that value to the median of the needs it gathers from neighbouring contiguous files.

A run that reaches past the heap's end is certainly damaged, in its length or its first cluster. So I give ClaimRound the volume's cluster size and the end of its heap (one past the last cluster). When firstCluster is a real cluster and firstCluster plus ClaimedClusters is greater than that end, a contiguous file goes to round 1. It then claims after the sound files, and its clash counts against no one. Both new parameters default to 0, which turns this check off, so callers that know nothing of the volume behave as before. The directory and FAT-chain cases move into an early return of 0, which matches the old condition. Probably every caller that has a partition should pass the bound: the overlap condemnation code and the quick per-folder overlap check both need it, and the condemnation code computes it from the partition's sectors beyond the data region start.

The lone pair is the other failure. With two claimed files and one clash, 2 * 1 < 2 is false and the set fails, though neither entry is more suspect than the other. I add a lonePair flag that accepts exactly claimed == 2 and clashing == 1. The same single pair also sets the minimum cluster size from one need, and that need may come from the damaged field: the first file's length, or the second file's first cluster. So I keep m_pairlessMinClusterSize. It holds the minimum from before the needs are applied, unless more than one need exists, in which case it equals the full bound. It shifts into sectors the same way as the main bound. IsClusterSizeConflict uses it when lonePair is set. Reset and SetClusterSizeBounds must set it too, or it goes stale.

I considered loosening the half-rule or the median for every set. That would weaken volume placement, where a lone pair carries real evidence against a candidate geometry. So lonePair stays opt-in, defaults to false, and is meant only for a set that its parent's folder entry places. The callers that decide this still need a look.

Tests should cover these points. A contiguous file ending exactly at the heap end stays round 0, and one cluster further makes it round 1. A zero heapEnd or clusterBytes never marks a file past the heap. A two-file set with one clash passes only with lonePair, and three files with one clash pass either way. A single need leaves the pairless bound at the minimum from before the needs are applied, while two or more needs make it equal to m_minClusterSize.